At start-up the service decides whether the web trigger should run, and may write default settings for it, but nothing ever launches the web component's batch program. The event watchdog is never started at start-up either. The web component needs its batch run once an hour at the configured minute, with arguments naming the calendar periods that have just begun. Both background monitors should start along with the other threads so these scheduled jobs actually happen.

Right now `Startup::run` starts AliveLogThread and SchedulerThread on `s.threads`. It then sets `m_webTrigger` from `webTriggerWanted`, and that result is never used to start anything. `webTriggerWanted` also hard-codes the default batch path `\qx_web\bin\qxphp.bat` when WebTriggerBat is empty. The web trigger thread type now exists, and so does the `runMonitor` path in the job command, which needs the same default. So I move the path into a shared constant declared next to the `webTriggerWanted` declaration, which keeps the fallback in one place. I start an EventWatchdogThread next to the scheduler, in the same block and the same way. I start the web trigger thread only when `m_webTrigger` is true and `s.threads` is non-null, matching the guard style used above.

I pass the batch by reading WebTriggerBat back from the profile rather than threading it out of `webTriggerWanted`. That function has already written the default when the key was empty, so the value read back should be filled in. This keeps the decision function's boolean signature unchanged. It costs a second profile read and assumes the write is visible to the immediate read-back, which seems reasonable. A test should check two things. The thread must be started only when activation resolves true and threads exist. With an empty WebTriggerBat, the started thread must get the default path. The period string and minute handling belong to the thread's own tests.